The per-packet decode entry, Dremko_DecodeFrame, is hard to follow. One long body works out the new packet's lengths, decodes the held-back packet, rebuilds lost frames, stores the new packet and plays out the ring, all using names like s, t, a, b, rdp and n. Nobody can easily check how stream-mode changes, mono-into-stereo output or the hold-back of one packet interact. I want the function restructured so each step reads on its own and the intent is stated where it matters. The decoded output, the delivered counts and the context state must stay exactly as they are today.

Today Dremko_DecodeFrame does everything inline. It reads stream_stereo into s and clears loss and pending_loss when that differs from stream_stereo_seen. It masks rdp_bits to four bits, computes main and part bytes from bit_rate and the copy count, and shifts the current lengths into the stored_* fields before installing the new ones. Then it either handles the first call or decodes the stored packet into a and b, which point at either the ring slot or a scratch frame. After that it possibly rebuilds lost frames, records last_good, stores the new packet and synthesizes every ring frame into out. The logic is sound, but the single-letter names hide which packet each value belongs to. The stored packet is always one call behind the packet being passed in, and that is the part readers get wrong.

I will pull out three file-local helpers in the anonymous namespace next to FirstCall. The first takes the new packet's lengths and returns its byte count. The second decodes the stored frame, including the mono-to-both-channels copy when stereo_configured is set. The third plays out the ring and returns how many frames went to out. The top-level function then reads as a sequence: check the mode, take the lengths, decode the stored frame, recover the gap, record the neighbour, hold back the new packet, deliver. I'll rename s, t, a, b and rdp to stream_stereo, stored_stereo, channel0, channel1 and copy_mask. I'll add comments explaining why a mode change forces concealment, and why the stored frame becomes last_good. I'll also rename the RecoverLostFrames parameters in its declaration to stored0 and stored1, and describe there that `packet` came `loss` lost packets after the stored one.

I considered moving the whole stored-frame path, including RecoverLostFrames and the ring write, into one helper. I'm not doing that because the in_place choice, the early return when the ring has no room, and the copy from scratch into the ring slot are tightly ordered. Splitting them would hide that ordering rather than clarify it. The pieces I'm extracting are self-contained: they touch only their own fields and have one clear output.

Ordering needs care. At present ctx->stored_stereo is overwritten with s between decoding channel 0 and channel 1, while the channel-1 decision uses the earlier local copy t. I'll read stored_stereo into a local first, decode both channels, then assign. DecodeChannelFrame works on a core state and a byte pointer, not on ctx->stored_stereo, so this should not change anything, though I want to confirm that in its definition. The memcpy sizes stay equal: sizeof(float) * kFrameSamples matches sizeof scratch[0]. The helper must still read stored_main_bits and stored_part_bytes after they have been shifted from the previous call's values. Taking the lengths before decoding keeps that true. The early return when the ring is full stays where it is, after stored_stereo is updated and before the packet is stored, exactly as now.

The pending_loss assignment is kept as stored_stereo == stream_stereo ? loss : 0, with the rdp value stored as the masked copy_mask as before. FirstCall still receives stream_stereo and packet_bytes in the same order.

A test should feed a fixed packet sequence through the old and new code and compare out and delivered byte for byte. The sequence should cover a mono stream into a stereo-configured decoder, a stereo stream, a stream-mode switch in the middle with loss reported on both sides of it, nonzero loss that triggers RecoverLostFrames, and a change of bit_rate or copy mask between calls. That last case checks that the stored packet is decoded with its own lengths, not the new ones.